When the session logs out, or the user presses Ctrl+C in the terminal, the program should close the way it does when the window's close button is pressed, with the same orderly shutdown but without asking the confirmation question. It should also log that the signal arrived, so the log explains why the program ended.

Right now RunApplication builds a CMainWnd inside its own scope, creates it, and runs it. Nothing handles a termination signal. A logout or Ctrl+C probably kills the process outright, which skips the close path the close button takes. That path is the one that lets the window and its device session shut down in order. The window already has CloseWithoutQuestion, which is the close button's path minus the question, so a signal should end up there.

I'll install a scoped handler object, QuitSignals, right after main is constructed and before Create. Its callback logs "signal %d: closing" and calls main.CloseWithoutQuestion(). Declared after main, it is destroyed before main, so the handler never outlives the window it captures by reference. The callback has to run on the GUI thread, not inside the raw signal handler. That is probably a job for quit_signals, and I still need to check it. A test should send a signal and confirm the window closes with no question shown and the log line written.